The frameset page builder and its header use names that don't match the rest of the code. The functions start with capitals (NoFramesText, BasicFrameset, SourceFieldText). The language field is called Sprache. Locals have cryptic names like NL and b. Comments point at old widget names such as TFormFrames, FrameSeite and Frames2 to Frames4. The page text itself is fine and must stay byte-for-byte identical. What is wanted is consistent lower-camel-case, descriptive English naming across the header, the implementation, the dialog and the tests, so the module reads like the rest of the codebase.

The implementation builds the frameset HTML by string concatenation. Every line break comes from a file-local constant named NL, which holds "\r\n". frameLine emits one frame tag. BasicFrameset picks the outer rows or cols attribute and the nested body from the FrameLayout value. It then wraps everything in the doctype, head, outer frameset and a noframes body, whose text comes from NoFramesText keyed on fields.Sprache. SourceFieldText strips everything up to the last slash. None of this behaves wrongly. The problem is naming: capitalized free functions, a German field name, and one-letter or all-caps locals that say nothing about their role.

This is purely a rename, so I want the output to stay byte-for-byte identical. I keep every string literal, every "\r\n", and the exact order of concatenation. I also keep the blank before ">" when noresize is false. I won't restructure the concatenation chain, for example with arg() templates or a QStringList join. That could look tidier, but it risks subtle whitespace changes in output the tests compare exactly, and it mixes a refactor into a rename.

For names, NL becomes crLf, which says what the bytes are rather than what they mean. The local b becomes border, since it is the "1" or "0" written into the frameborder, framespacing and border attributes as well as every frame line. BasicFrameset becomes framesetPage, because it returns the whole page rather than anything "basic". NoFramesText and SourceFieldText just get lower-case initials. In the FramesFields struct, Sprache becomes language, and the header comments lose their references to the old dialog and widget names.

Renaming public symbols means every caller has to move with them. The header declarations change together with the definitions. The test file has to use framesetPage and f.language, and its test suite name should follow to FramesetPage so test output matches the function. The dialog source probably calls framesetPage, sourceFieldText and the language field, so it needs updating. The dialog itself is being renamed from TFormFrames to FramesetDialog, with descriptive object names; the frame widgets' names are built by a small helper that still includes the frame number. Anything that looks up those widgets by object name, such as dialog tests, still needs a look so it doesn't silently stop finding them. I'll search the project for the old identifiers (BasicFrameset, NoFramesText, SourceFieldText, Sprache) before I consider the rename done.

There are a few edge cases to keep unchanged. First, the noframes text is chosen with a plain equality against UiLanguage::German, so anything else gets English; I keep that. Second, SourceFieldText returns the whole path when lastIndexOf finds no slash, since slash is below zero, and otherwise returns everything after the last slash. Third, orDefault falls back on blank text, not just empty text. Fourth, the Four layout ends with the Bottom frame after the inner closing frameset, with no extra line break beyond what frameLine itself emits.

On tests, the existing expectations are exactly what should pin this down. They cover the default two-frame page with borders and noresize, the three-frame page with one frame lacking noresize and keeping its trailing blank, and the four-frame ordering. They also check that turning borders off leaves no ="1" anywhere and puts zeros on the outer frameset, and that blank fields fall back to auto and zero margins. If all of these pass unchanged apart from the renamed identifiers, the rename hasn't altered the output. I don't need new behavioral tests, only the identifier updates.